Player names are taken exactly as typed, so "Anna " or " Anna" counts as a different player from Anna. Their saved games and results are then filed apart from hers, and a name cut to its 16-character limit can still end in a blank. Names should lose blanks at both ends, also after the cut. Characters the data files cannot hold are dropped without a word, whether typed or pasted; the player should be told. Choosing the next player also throws away an unsaved game without asking. The name prompt should come back on the instruction label.

Today the name box handles Enter by taking `cboNimi->currentText()` as it is. It cuts the name to `kMaxName` only when the name is longer, and sets `playerName` to that. Picking an entry from the list takes `itemText` unchanged. So leading and trailing blanks become part of the name. The existing test even has a row, "trailing blank kept", that pins this down. A pasted "Zoë  " becomes a player called "Zoë  ", which is plainly not what the person meant. Saved games and results keyed on that name then drift away from the real player's.

I want a single helper that every path into `playerName` goes through. It strips spaces from both ends, cuts to `kMaxName`, and strips again. The second strip matters because the cut can land just after an inner blank: " ABCDEFGHIJKLMNO PQR" trimmed and cut to 16 ends in a space. I strip only the space character, with a small loop, rather than reaching for `QString::trimmed`, since blanks are what the request is about. Both the Enter path and the list click use the helper. On Enter I put the taken name back into the edit text only when it differs, so the box shows what was stored. An all-blank name comes out empty, which matches how an empty name already behaves.

For refused characters there are two sources. The key handlers `cboNimi_KeyPress` and `txtNimi_KeyPress` already zero out `unstorable` keys, so they can simply call a new window method that writes "Merkki ei käy" on `lblOhje` and shows it. Pasted text never reaches those handlers; it goes through the `StorableText` validator. The validator should not know about the window, so I give it a `std::function` to call when it leaves something out. It calls that function when `kept` is shorter than the input. I make that check before the length truncation, so a paste that is merely too long for the password box is not reported as a bad character. `validate` is const, but calling a stored function member is fine. Qt may run the validator more than once for the same text; that only sets the same label text again.

The next-player command currently hides `Frame1` and resets the game outright. The other file is turning the unload question into `mayReplaceGame`. It ends the demo, asks "Tallennatko siirrot?" and returns false on cancel or on a failed save, so `mnuVP_Click` can bail out when that returns false. A finished, already saved or very short game passes straight through without a question, as before.

When the name box comes back, the instruction label may still hold a refusal or "Peli tallennettu" from earlier. So I set it to " Syötä nimesi " and show it along with `cboNimi`.

Tests should cover the helper's table: blanks at both ends, only blanks, and a blank left at the cut. The "trailing blank kept" row goes away. The paste test should now expect `playerName` to be "Zoë". It is also worth checking that a refused key or paste shows the refusal on `lblOhje`, that an over-long paste into the password box does not, and that cancelling the save question on next player keeps the current game.